The rain map's time caption says how far each frame is from now ("il y a 30 min", "dans 2 h"), but it never says whether the image is a radar observation or a forecast, even when the service's index tells us. A past-looking frame can be a forecast and the reverse. We want the caption to say "observée il y a 30 min" or "prévue dans 2 h" when the index says what a frame is. An index naming a nature we don't know should be refused, not guessed at. The distance should be measured from the frame that holds now, not from a rounded quarter hour.

Today `readRainMapIndex` keeps only the time and href of each `<image>` and ignores any `nature` attribute. `frameDistance(frame, now)` rounds `now` down to a multiple of 900 seconds and counts minutes from there. That assumes frames sit on quarter hours. If the service's frames don't, "maintenant" and the other distances drift. The caller already knows which frame holds now through `frameAt`, so I'll make the second argument that frame's instant (`nowFrame`) and use `secsTo`. The form then passes `index.frames[max(0, frameAt(...))].time`, and the test builds `nowFrame` the same way.

For the nature, I'll read the attribute alongside `href`. An empty value gives Unsaid, "observee" gives Observed and "prevue" gives Forecast. Anything else throws `refused` with the value cut to 20 characters, in line with how an unexpected href is refused. I could map unknown values to Unsaid quietly, but this reader already rejects what it doesn't understand, so refusing keeps it strict.

To add the word, I'll overload `frameDistance` on a `RainFrameRef` rather than change the time-only version, which stays useful on its own. The overload prefixes "observée " or "prévue " and leaves Unsaid bare. The switch covers all three enum values, and there is a fallthrough return after it.

Tests should pin down four things:
- The four existing distances against `nowFrame`.
- An Observed frame 30 minutes back reading "observée il y a 30 min", and a Forecast two hours ahead reading "prévue dans 2 h".
- An index with `nature="observee"` parsing to Observed.
- An unknown nature like "devinee" being refused with a message containing "nature".

A frame with no nature must still give the bare distance.